Today, when an exercise text holds a letter that Windows-1252 lacks, such as the Welsh ŷ or ŵ or the Polish Ł, the save warns that the character cannot be kept. It then writes it as "?" and the editor shows the "?" too. Teachers writing Welsh or other languages lose letters they typed. Saves should keep every letter the teacher typed, with no warning about characters. Files whose letters all fit Windows-1252 should stay in that encoding as before, so older files and readers are unaffected.

The save path checks exercise text against Windows-1252. When a letter does not fit, it lists that letter in a message ("These characters cannot be kept in the exercise file: …") that the teacher may Cancel. It then stores the letter as "?" and puts the "?" back into the editor. The fix is to write UTF-8 behind a byte-order mark whenever a text needs a letter outside Windows-1252, and to keep plain Windows-1252 otherwise. A reader can then tell the two apart by the mark. I could instead switch every file to UTF-8, but that would change files which never needed it. So the choice is per save, and a later save whose letters all fit goes back to Windows-1252. The character warning goes away, because nothing is lost any more.

For the picture-match editor, the picture-name warning stays. A picture file name with letters the file cannot keep is still stored under a plain name, and Cancel still saves nothing. That message must no longer mention "These characters". The test should check this and check that the reread texts keep "tŷ". Field limits must count characters rather than bytes, since ŵ takes two bytes in UTF-8. The other editors' tests and the shared file helper also need updating, and reopening a saved file must show the same text.